The base list window for client files and bank journals declares about ten pure virtual row questions: refreshing under the search text, clicking a column, resetting the sort, counts, the counter text, cells and record identifiers. Every window has to answer them through the records template. Row logic and window logic are therefore tangled together, and the rows cannot be reasoned about or tested apart from a full dialog. The rows should become their own object that the window consults. Behaviour must stay the same: sorting on header clicks, double-click editing, the counter, and reselection after actions.

Today FenetreListe asks its rows through pure virtuals: RafraichirLignes, CliquerColonne, RemettreTri, NombreAffiches, NombreTous, TexteCompteur, LigneChoisie, TexteCellule, TextesLigne, IdLigne and PlaceEnregistrement. FenetreEnregistrements<T> overrides them on top of its ListeAffichee. It also owns the worker-side first sort of a column and an mChargements counter, which drops ranks that no longer belong to the current records. That puts search, sort and selection state inside the dialog class hierarchy, even though none of it needs a widget.

I want a LignesListe interface that answers those questions, held by the base window as a reference, mLignes. The template side gets a concrete LignesEnregistrements built from mListe. It takes a way to get a record's cells, a way to read the frame's selected row, the window (for the worker wait) and the singular and plural nouns for the counter. Loading goes through mLignes.Charger, so the load counter probably moves there too, and Selection asks mLignes for the selected record. I could keep the virtuals and only move their bodies into a helper, but then every window still carries the forwarding boilerplate. A reference in the base keeps Agir, EstAffiche, MontrerCree and SelectionnerApres working against one object.

The awkward part is construction order. The derived class passes its own member, mLignes, to the FenetreListe constructor before that member exists. Binding a reference to it is fine as long as the base never touches it while being constructed. I'll document on the constructor that `lignes` is only asked once the window is built (PreparerListe, the opening), and I need to check that nothing in the constructor's body or in CadreListe's setup reaches mLignes. mLignes must also be declared after mListe in the derived class, because it is initialised from it.

Every call site in FenetreListe changes from the virtual to mLignes: the header click, the double-click guard, the neighbouring ids collected in Agir, the counter text when a search is cleared to show a created record, and the placement lookups. Tests should check these things still behave as before:
- a header click still sorts and refreshes;
- a double-click with no row chosen does nothing;
- after an action, the same record, or a neighbour, is selected again;
- a created record hidden by the search clears the search and gets the counter note;
- a read that lands during a worker sort does not apply stale ranks.